The update routines for the filesystem-format, tar-package, eMMC and NOR-flash modules each copy fields of the resolved target into local aliases such as `toPath` and `part` right after resolving it. That gives every value two names and hides where it comes from. They should read the path and partition info straight from the resolved target, consistently, with no change in behaviour or log output.

In `FsFmtUpgrade::update()`, after `algResolveTarget` fills in `to`, the code copies `to.toPath` into a local `const char* toPath`. It then uses that alias to build the `/tmp/%s` mount directory, in the overflow and format log messages, for `MountPartition`/`UmountPartition` under `UPG_SR_KEEP_MOUNT`, and for `FmtToExt4`. The alias adds nothing. It is a second name for the same pointer, and the sibling routines repeat the pattern, with `MmcblkUpgrade` and `NorflashUpgrade` also aliasing `to.part` as `part`. I want one way of naming the target across all these `update()` functions so a reader always sees that the path and offsets come from the resolved `AlgTarget`.

So I drop the aliases and write `to.toPath` and `to.part.*` at each use, in this file and in the tar, mmcblk and norflash updaters together. In the NOR path I leave `toOffset` as is, because it is a separately typed `unsigned long long` used in `%llx` formats, not just a rename. The `snprintf` length check, the mount-then-unmount early return and the format failure path keep their logic. A test should show that the mount directory string, the log texts and the success or failure results are identical before and after.